Writes into the sequencer's own slot of the shared block are spread across several places. Pattern editing (excluding a row, randomising, toggling or clearing cell locks, the bypass-all-sends switch) and state loading each reach into the slot directly and build their own override and row records. That makes it hard to see who writes what, and the lock and cycle rules are easy to get out of step between callers. I want one owner for every write to the slot besides the claim, name and colour, with the slot's published behaviour left the same.

Right now PatternEdits and SequencerSavedState each call claim.ownSlot() themselves and then use the SlotPublishing helpers or the link primitives directly. PatternEdits::toggleStepLock picks Fixed, FixedForCycle or Generated and writes the override. clearStepLocks runs writeStepOverrides over every step that was locked and still reads Fixed. randomizePattern publishes the rows and clears the cycle overrides when rows are regenerated. setRowExcluded and setBypassAllSends call linkStore on their fields. readSequencerState publishes the rows, the lock overrides, the row overrides for the slot's currentCycle, and then the whole slot. SlotPublisher already owns the audio-thread publish and some of the message-thread edits, so it is the natural single writer.

I'm giving SlotPublisher one intent-named method for each of these cases and moving the bodies over unchanged. The callers shrink to a model call followed by a publisher call. Each method still returns early when there is no own slot. publishStepLock guards with isStoredStep and publishRowExcluded guards with isRowIndex. This also repeats the bounds check for a step or row in the writer. The new publishStepRows collides with the free function of the same name, so the calls inside SlotPublisher become ::publishStepRows. SlotPublishing.h is then included only from SlotPublisher.cpp. The shared bookkeeping structs move into PublishedSlot.h, which the header includes in place of SlotPublishing.h, and the header needs <array> for the wasLocked parameter.

Tests should confirm the slot contents come out the same as before. That means lock set versus cleared with auto-rows on and off, a cleared lock whose record no longer reads Fixed staying untouched, randomise clearing cycle overrides only when auto-rows is active, a load publishing the full slot, and every call being a no-op when there is no slot.